The receipt-numbering tests still spell every string constant with the older QStringLiteral macro. This includes settings keys, expected numbers, window titles and the Chinese error fragments. Other test files and the benchmark are being moved to Qt 6's string-literal style, and this file should match so the test code reads the same way everywhere. The wanted outcome is a purely stylistic conversion. Every test must check exactly the same values and behaviour as before, including the non-ASCII message texts. The tests must build and pass unchanged.

This test file builds all of its QString constants with QStringLiteral. That covers several kinds of string. There is the Main section name and the ini keys ReceiptNOPreCustom, ReceiptNOPreDate and ReceiptNOBeginNum. There is the SQL text in counter(). There are the data-driven rows for generation and for refused settings. There are the expected window title, preview and message texts in windowPreviewsAndSaves. Nothing is wrong with the behaviour. The file is simply out of step with the rest of the tests, which are switching to the u"..."_s literals from Qt::StringLiterals. Leaving one file on the old macro makes the suite inconsistent and noisier to read, especially in the long newRow chains.

The natural route is to add a using-directive for Qt::StringLiterals beside the existing using namespace TestSupport. Then I replace each QStringLiteral("x") with u"x"_s. Both forms produce a QString with static storage, so there is no runtime difference. QTest::newRow streams into QString columns, so types stay identical. I considered QLatin1StringView or u"x" as a char16_t array without _s, since some call sites would accept a view. But QTest::addColumn<QString> and QCOMPARE against QString want real QStrings, so _s is the uniform, type-preserving choice. It also matches what the sibling files are doing.

I keep the default-constructed QString() values as they are. Those are deliberately null or empty inputs, for example the "empty date flag" and "empty counter" rows and the default argument to ReadIniString. Rewriting them as u""_s would blur that intent and is not part of a literal conversion. The C-string row names passed to QTest::newRow and the column names in addColumn stay plain const char* as they are today.

There are a few edge cases to watch. The Chinese texts are 收据编号, 不能为空, 不是整数, 太大 and 提示: 保存成功！. In these, the u prefix gives UTF-16 directly, just as QStringLiteral did, so the comparisons against widget text and sink messages still match byte for byte. The literal made only of three spaces, passed to edtPreCustom, must keep its exact whitespace. That row checks that a blank prefix is stored empty. Numeric-looking strings such as "0000009", "2147483647" and "2147483648" must keep their leading zeros and digits exactly. The tests pin width preservation and the 32-bit bound on those values. The u"Main"_s used for the namespace-scope constant is fine at static initialisation time.

Nothing else in this file needs to change. The helper signatures keep taking const QString&, and counter() keeps its query. The other test files and the benchmark are getting the same treatment in parallel. The TestSupport helpers probably need no change, since they already accept QString. I should check that the project compiles against a Qt 6 version that provides Qt::StringLiterals. The sibling files already rely on it, so it probably does.

As for testing, no new test is warranted because behaviour is unchanged. The existing data-driven cases are the check. They cover generateAndIncrease with its four rows, the refused-settings rows, counterAtTheTopIsNotWrapped and windowPreviewsAndSaves. All of them must pass exactly as before, with the same previews such as NO-1703010099 and NO-123, and the same stored counter values.